Exporting a scan's listing can overwrite the very file that was scanned. Today only the exact file that was scanned is refused. If an editor has since saved a new version at that path by rename, exporting to that path replaces it with the listing. The export should refuse that path too, so the user's current file is never lost. The comment about stopped exports should also match the new in-place write behaviour.

ExportList refuses the chosen path only when CFile::IdentityOf(strPath) equals m_scannedFile, the device and inode (now with birth time) captured when the scan opened the file. An editor that saves by writing a new file and renaming it over the old name leaves a different identity at the scanned path, so the check passes and the export replaces the user's newer file. Comparing identities alone cannot catch this. I also remember where the file was scanned from: OpenAndScan stores the canonical path in m_scannedPath. The export then refuses either a matching identity or a matching CFile::CanonicalPath. Canonicalising means a relative path or a symlink spelling of the same location still matches. The empty check keeps the path test from firing when no scan has recorded a path.

The comment about stopped exports is now out of date. In-place writes are staged and only copied in by Close, so Abort leaves both replaced and in-place targets untouched, and the comment should say that. Tests should check three cases. Exporting onto the scanned path after a rename-save is refused with kSaveFailed. A hard-linked alias of the scanned file is still refused. An unrelated path succeeds.